When a guard band is set, the test report's limit column shows only the accuracy limit. The verdict is actually decided against the tighter acceptance limit, so a reader can't see why a row near the edge fails. Under a guard band the column should show both values, with a heading that says so, and still fit on the page.

Today `Cells` fills the limit column from `row.verdict.limit` alone. The heading comes straight from `Columns`, so the guard band in `r_.info.guardBand` never appears. I'll append `/` plus `row.verdict.acceptance` when it is present. When `guardBand > 0`, the heading becomes "限值/接受限(±%)". The longer text needs room, so I'll move width from the conclusion column to the limit column (21/15 becomes 18/18) rather than widen the table. Rows without an acceptance value keep the old text.

Width and wrapping are layout matters that an assertion on cell strings won't catch, so I want to look at real output first. I'll add a throwaway parameterized test, `ZzScratchLook`. It fills a `RecordStore` with 200 slots covering varied HV currents, ratio error codes, two rated values and three channel kinds. It uses accuracy `C0_5` with a guard band of 5 and writes one PDF per parameter under /tmp. It asserts only that the file opens, so it is a visual check and probably should not stay in the suite. A lasting test should pin the "limit/acceptance" cell text, the switched heading when the guard band is positive, and the unchanged heading when it is zero.